Two sorts each keep a private helper that turns a text's first eight bytes into a number ordering as the bytes do. The copies are written differently, and they could drift apart. The shared byte-scanning code already handles eight-byte words. The column-values sort should use one shared version of this, so both sorts agree on the same ordering and there is less duplicated code.

Today the anonymous-namespace prefixOf in this file copies up to eight bytes of the text into a zeroed buffer with memcpy. It then folds them into a uint64_t one byte at a time, most significant first, so shorter texts are padded with zeros. The key-ordering code elsewhere has its own prefixOf that does the same thing with a different loop. It also has a private bigEndianWord. The byte-scanning header is the natural place for all of this: it already does whole-word loads. A prefix key there can read all eight bytes with one load and a byte swap when the text is long enough, and fall back to a zero-padded memcpy when it is shorter.

So here I drop prefixOf, include text/bytescan.h, and build the distinct value's prefix with ByteScan::prefixKey. hashOf stays as it is. The edge cases to keep are the empty text, which must give zero, and texts shorter than eight bytes, which must be padded with trailing zeros so that "ab" sorts before "ab\0x". A test should compare prefixKey against the old byte-by-byte result for lengths 0 through 9, including bytes of 0x80 and above. Without that, a signedness slip or a wrong byte swap would not show up in the ordering.